The light sensor tests repeat themselves. A whole test exists only to show that an unreadable scale or a vanished raw value gives no reading, and it rebuilds a device from scratch to do so. The proxy test also checks one value per assertion. I want these cases folded into the tests that already set up the right state, so each behaviour is checked once and in one place. The same guarantees must stay: a scale that exists but cannot be parsed is not treated as 1, and a value file that disappears after start gives no reading.

`UnreadableValuesGiveNoReading` builds its own temporary root with one device that has `in_illuminance_raw` and an unparsable `in_illuminance_scale`. It checks that `readLux` is empty, then rewrites the scale to 1.5 and expects 150, then deletes the raw file and expects no reading again. The middle step only repeats what `ScalesRawValuesWithTheMostSpecificScaleAndOffset` already covers through its `lux` helper. The two edge cases are the only parts worth keeping, and each fits better in a test that already has the setup it needs.

The unparsable scale fits the `lux` helper. It takes a list of attributes and returns a reading, and since I compare its result with `std::nullopt` it probably returns `std::optional<double>`, which I should confirm. A case of raw "100" with scale "fast" that expects `std::nullopt` states the rule next to the other scaling rules. I keep the explanatory sentence as a comment above the test so the intent is not lost. The vanished value fits `TakesTheFirstDeviceWithAnIlluminanceChannelPreferringLux`. At that point the `light` device is found and reads 40 from its raw file. I construct an `IioLight` from the channel found there, remove `light / "in_illuminance_raw"`, and expect `std::nullopt`. This shows that a channel chosen at start does not keep returning a stale or default value.

Order matters in that test. The removal has to come before `in_illuminance_input` is written. The later `findIlluminanceChannel` call then picks the processed channel, which should not depend on the raw file. I think that still holds, but it is worth checking that the later `findIlluminanceChannel(root.path())` still finds `light` and not `iio:device3` once the raw file is gone. The expected 123.5 depends on it.

In `SensorProxyLight` I pair each claim or release count with the reading taken at the same moment, so one assertion shows both when it fails. `std::pair(1, std::optional(250.0))` deduces `int` and `std::optional<double>`. The comparison needs `claims()` and `releases()` to compare against `int`, and `readLux()` against `std::optional<double>`, so I should look at their return types. GoogleTest can print pairs and optionals, so failure output stays readable. The steps that follow, where the daemon stops and `readLux` goes false, stay as they are.